With --json, the capture command prints one compact JSON object per line, one for each kept file. That is not a single JSON document, so a script cannot hand the whole output to a JSON parser. The output also leaves out the movie that was captured and names only the files it loaded. The JSON output should be one array. The movie comes first, with its address, path, size and SHA-256, and each kept file follows it. That puts capture in line with the other commands, whose --json now gives one document on stdout.

printKept goes through the manifest's files. It skips any whose url is not in the set of urls this capture touched and joins each path onto the target root. With line.json set, it writes a compact QJsonDocument of one object per file, then a newline. The text form writes url, path and size separated by tabs. The movie itself appears only if the manifest happens to hold it among the kept files, and the caller passes only target.root. The help text for --json now promises "one JSON document on stdout instead of lines", and the archive list command is moving to a single array. Capture needs the same treatment.

I will collect the objects into a QJsonArray and write it once, after the loop. I will add a small helper, keptFileObject, that builds the url/path/size/sha256 object so the movie and the kept files have the same shape. For the movie to come first, printKept needs the whole CaptureTarget and the address, not only the root. The movie's url is address.toString(QUrl::FullyEncoded), its path is target.movieFile, and its size comes from QFileInfo. Its hash comes from FileSha256, whose output I should check has the same hex form as KeptFile::sha256. If the manifest also lists the movie's own url, I will skip that entry in JSON so the movie does not appear twice. The text output stays as it is: one tab-separated line per kept file, with no movie line added. The call site in RunCapture only has to pass target and address.

The test should run capture with --json on a movie that loads one child. It should parse stdout as a single document and expect an array of two. The first element's url is the movie's address. The second element's path is the child's file under --into, and its sha256 has 64 characters.